Looking up a dialog control by id goes through an open-addressing hash on every call. That cost is paid on paths that run at every keystroke, such as rebuilding a value from its bit-field edits. Lookups for the ordinary small ids that the templates' controls use should be as cheap as indexing an array. Unusual ids must still be found. An id that several items carry must still lead to no control.

Today ControlIndex::find multiplies the id by 2654435769, shifts it by shift_ to pick a slot, and then probes linearly with mask_ until it reaches the id or an empty slot. Slots hold EMPTY, SHARED for an id on more than one item, or a position. This is constant time on average, but it still costs a multiply and a loop with compares, and it runs often now that rebuild_value and the text formatting are being made allocation-free. The templates' control ids fall between 0 and 4095, so I add a plain vector indexed by id. It is sized only up to the largest id below DIRECT_LIMIT (4096) that actually appears. Ids outside that range stay in the hash table, which then holds only "the other ids".

find tests static_cast<unsigned>(id) < direct_.size(). The unsigned cast sends negative ids to the hash path as well. A negative entry, EMPTY or SHARED, becomes NONE. I give direct_ and the slot-building code one shared helper, with_item, which turns EMPTY into the item's position and anything already filled into SHARED. That keeps duplicate handling the same for both tables.

The constructor that builds the index still needs a look, so that each id goes into exactly one table and direct_ starts as EMPTY. Tests should cover id 0, id 4095, id 4096, a negative id, a duplicated small id and a duplicated large id, and an id below the largest one that no item carries.